The core dialogs cannot reach the explorer tree. They have no way to find a node by its key, and no way to select one the way the explorer's own commands do. Because of that, the dialogs cannot end on a node, and the last-node setting cannot be honoured. The dialogs need both of these without depending on the main window.

WindowServices already holds std::function hooks that the main window and the property window install when they load: ShowDatabase, RefreshProperties and SetEditMode. Each hook has a guarded wrapper, so until a window is installed it behaves as if none were open. Nothing in it touches the explorer. A dialog that must find a node, or end its command on one, would have to reach into frmMdi or frmExplorer directly, which this class exists to avoid. I am adding two hooks in the same style. NodeByKey returns the node, reading its test plan first when that plan is not filled yet. This matters because the explorer now loads plan subtrees lazily. SelectNode performs the whole selection that every command ending on a node performs: it marks the node in the tree, makes it current, updates status panels 4 and 3, and sets the drop highlight.

The wrappers follow the existing pattern. FindNode returns null and Select returns false when no handler is installed, and Select also returns false when the key names no node. A forward declaration of ExplorerNode keeps the header light. frmExplorer still has to install both handlers when it loads, and I should check that it does. Tests should pin down that both wrappers answer null or false with no window present, that an unknown key gives false, and that a key under an unread plan still finds its node.